The roost update test only checks the alpha channel fading down to zero. The colour fade is moving to a form where all four channels step together, so the test should also prove saturation at 255, a plain decrease, and an untouched channel.

Today the particle keeps its per-channel fade as signed bytes, and `fade_byte` clamps each channel separately. I am replacing that with two packed words, `fade_up` and `fade_down`, built at emission. A positive fade goes into the up byte and a negative one into the down byte. `fade_color` then does a saturating add followed by a saturating subtract, using SSE2 when it is available and a scalar fallback otherwise. The current test sets only `fade[3] = -2` on `color[3] = 1` and expects 0. That exercises the down path for one byte only.

I want the test to pin each byte lane independently. Channel 0 is 254 + 3, which has to saturate at 255. Channel 1 is 10 − 4 = 6, a falling non-saturating step. Channel 2 has no fade and must stay at 77. With alpha's clamp at 0 that covers both saturations, a plain step, and zero fade. A wrong byte order or a lane leaking into its neighbour would show up as a mismatch. Keeping the checks after one update matches the position assertions already there.